Fetching raw image bytes over the network in get_from_network no longer matches the remote_session interface, which now takes a ZU_FILE* where this call passes __FILE__ and __LINE__. The fetch should build and work as before, and the test's played-back session should actually be used.

Right now get_from_network builds a (Get file) command and calls remote_session with __FILE__ and __LINE__ in the eighth and ninth slots. In the session layer's new signature the eighth slot is a ZU_FILE*, so a string literal no longer fits there. This call site has nothing it needs to hand over in that slot. The simplest correct fix is to pass nullptr for the stream and 0 for the int. I am not inventing a stream just to fill the argument. I leave everything else alone: the other arguments, the 1, the trailing nullptr options, free_url, and the ZU_TYPE_ERROR check on the result.

Other code also has to follow the new signature. The test's fake_session must take a ZU_FILE* in that slot. In start(), init_netsvc has to run before set_net_ops. init_netsvc installs the real session layer, so running it afterwards would replace the fake ops. I still need to check for any other remote_session callers or hook implementations that pass a file name. A test should fetch through the fake session, which answers with the file in two raw pieces around a member that is not raw. It should confirm that the fake is the one called and that the bytes come back whole and in order.